Reading a Ruida laser controller's status is unreliable whenever its local UDP port 40200 is already taken. Today the read then silently binds some other port. The controller answers on its fixed port, so the request goes out but no answer comes back. The user waits for the full timeout and gets a misleading "Ruida yanıt vermedi". The same happens when two Ruida machines are polled at once, because they fight over that port. Wanted: simultaneous reads work. When another program such as LightBurn or RDWorks holds the port, the read fails at once with a message that says so, and recovers once that program lets go.

Right now `ruidaReadMem` binds `kRuidaLocalPort` for each read. If that bind fails it quietly binds port 0 instead. It sends the `0xDA 0x00` memory request and loops on `recvFrom`, skipping other hosts' datagrams and one-byte acknowledgements until `kRuidaWait` runs out. The fallback is the bug. The controller replies to a fixed port, not to whatever source port the request came from. A request from an ephemeral port therefore never gets its answer, and the user sees a timeout that blames the controller. The current test peer hides this because it answers to the sender's address. I'll give `RuidaPeer` a reply port, send its replies there, and make tests set it, so the peer behaves like the real device.

There are two ways the port ends up taken. One is our own reads running side by side for several machines. The other is an outside program like LightBurn or RDWorks. For the first, I want one owner of the socket inside the process. I'll add a `RuidaPort` that binds on first use and keeps a user count, so later reads join the existing socket. A receive thread hands each datagram to every pending read whose target is the same host. Each read waits on a condition variable until `done` accepts a datagram or its own deadline passes. I considered just serialising reads behind a mutex and binding per read. That would make one silent controller hold up every other controller for up to `kRuidaWait`, so I'm not doing it.

I'll also not keep the socket bound forever. Holding 40200 while idle would block LightBurn or RDWorks for as long as this process runs. So when the last user releases, the thread is joined and the socket closed. To keep that release prompt, the receive loop uses a 50 ms receive slice and checks `stop_` between slices. A second `life_` mutex serialises acquire and release, so a new read cannot start the thread while the old one is still being joined.

For the outside-program case, a failed bind now returns straight away. The error reads "UDP %d başka bir programda (LightBurn veya RDWorks açık olabilir), Ruida okunamaz", wrapping the bind error, and nothing is sent. The next read tries to bind again, so it recovers once the other program closes. `exchange` reports timeouts as "read udp: i/o timeout", and `ruidaReadMem` wraps exactly that text in the existing "Ruida yanıt vermedi" message. The process-wide instance comes from `ruidaPort()`. It is heap-allocated and never destroyed, because reads may still run on detached tasks at exit.

The existing `ruidaReadMem(host, address)` and `readRuidaUDP(s)` now call through to new overloads that take a `RuidaPort&`. Tests can then use a private port on a free number, so test processes running side by side don't contend for 40200. Since `readRuidaUDP` becomes overloaded, it can no longer be stored in the device readers map as a plain function pointer. That registration needs a small lambda.

For tests, I want these checks:
- A normal read returns the value, and the request leaves from the port the peer answers to.
- `ruidaPort().localPort()` is 40200.
- A port held by another socket fails in under a second, with a message that starts with the expected text, and the peer receives nothing. After the holder closes, the same `RuidaPort` reads successfully.
- Intruder replies are still ignored.
- An ack-only controller still times out after the usual wait.